On the live meeting monitor, choosing a sentence in the editor page does not play that sentence cleanly. The start is cut to whole seconds, so playback begins early or late. Sound that was already playing can still be heard after the choice. A sentence recorded on an earlier visit, which the monitor does not hold, plays unrelated audio from the start of the recording. Choosing a sentence should play exactly that sentence, once and alone, from its start.

Today slot_jsSetEditIndex takes the sentence bounds as int seconds and multiplies by 1000, so any fraction is dropped before playback starts. For the live page, playPageFrom sets the stream player's position to qMax(0, ms − m_LiveTimelineMs) and starts playing only if the player is not already active. Audio the output still holds keeps sounding after the seek. A sentence that lies before m_LiveTimelineMs is clamped to 0, so the monitor plays whatever this recording begins with. Keeping playback inside the sentence depends on slot_RealTimeConfStartPositionChanged noticing that the position has left the range, then seeking back and pausing. That check runs only when a position report arrives, so it reacts after the fact.

I'll take the bounds as double seconds and round them to milliseconds. The player should own the range, because it knows when the range's last byte has been written. So I'll call playRange from the edit slot, and playFrom for a plain jump in playPageFrom and in mouseRelease. Both restart the output, which drops the stale buffered sound. Any start before m_LiveTimelineMs gets no live playback at all. The range check in the position slot goes away, and a start, a stop or an opened meeting should end the range. The header's slot signature changes as well. Tests should record several distinguishable parts and check that a chosen part is heard soon after the choice, whole and alone: at most a little stale sound before it and nothing after it. A separate test should cover a sentence that runs to the end of the meeting.